There is no way today to ask how many Lua states are open but not yet closed. Embedders and tests need this count to catch leaked states. It should count only states created by lua_open or lua_openwith, not threads, and should work across threads.

Today lua_openwith builds a state and, when setup fails, calls freeAll and returns nullptr. lua_close runs its teardown inside a try block that swallows exceptions and then calls freeAll. Nothing records how many states are alive, so a test cannot tell whether every opened state was closed. lua_open forwards to lua_openwith, so counting inside lua_openwith covers both. I'll bump the counter only on the success path, just before the state is returned, so a failed open leaves the count alone. The decrement goes after freeAll in lua_close, so it happens even when teardown throws. Threads from lua_newthread skip these paths, which matches the rule that threads are not states.

Separate states may be opened and closed on different OS threads, so a plain static int could race. I'll use a std::atomic<int> at file scope and read it through a new lua_livestates entry point, declared in the header with a comment stating what it counts. A test should check that open raises the count by one and close brings it back. It should also check that a thread leaves it unchanged, and, if failure can be forced through the allocator hook, that a failed lua_openwith leaves it unchanged too.